The script-text memory tests write every source file as a plain run of 'x' bytes, including the scrambled one. For the scrambled file that means its leading mask bytes are 'x' too, so the test does not really describe the file it claims to: a scrambled file whose mask is zero, which should load to the same filler bytes. The scrambled case should be written as a proper scrambled file with a zero mask. The held-memory checks should stay the same for both sources. The test's allocation hooks should also be tidied so that both forms of delete release memory in one plain way.

Today both tests in ScriptTextMemoryTest build their input with folder.Write(source.file, std::string(size, 'x')), whatever the source. The kSources table already says the scrambled file's text holds four bytes fewer than the file (its less field is 4, its overhead 0), because those bytes are the mask. But nothing in the file says what the mask is: it is simply the first four 'x' bytes. The text the loader produces is then whatever the filler turns into under that mask, not a known run of filler. I want the file to say plainly what it is, so that whatever the scrambled text holds is known rather than incidental.

I'll give Source a start field: the bytes the file begins with. It is empty for the text file and four zero bytes for the scrambled one, its mask 0. A small Write helper writes start followed by filler, up to the requested size. Both tests call it, so each file still has exactly the size the case asks for, and the overhead and less arithmetic keep meaning what they did. I prefer this to special-casing the scrambled source inside each test, because the table is already where each source's layout lives. While here, less becomes std::size_t. It is a byte count like overhead, and it is probably compared against sizes, so a signed type only invites mixed-sign arithmetic.

One edge is that size - source.start.size() underflows if a case asks for fewer than four bytes. The sizes in use are probably far larger than that, but I'll keep it in mind if smaller cases are added. Separately, the sized operator delete currently forwards to the unsized operator delete, which means it dispatches through the replaced global function from inside itself. I'd rather both forms call one private Release in the anonymous namespace, which does the Untrack check when g_large_block_count > 0 and then std::free.

The tests should still pin down the same things for both sources: the text never holds more than kLimit while it is lengthened during a load, and a stop is asked while the old and new blocks are both held. The only difference now is that the scrambled source is a real zero-mask file.